The scroll view tests are a set of small functions that each open the six-page text document and check one narrow behaviour. Several overlap: current-page tracking, view-mode changes and goToPage all set up the same reader and re-check the same place, and the wheel-during-animation case repeats the screen-step setup. Some also read the view's internal scroll target rather than what the user ends up seeing. The suite should be tighter, with fewer document loads and fewer functions, and should keep every behaviour it covers today, each judged by its observable outcome.

Today currentPageFollowsTheLargerRow, viewModeChangesKeepThePlace, stepScreen and wheelNotchWhileAnimatingExtendsTheTarget each build their own Reader on textDocument(6). stepScreen compares reader.view->target() with the expected value before waiting for the animation, and the wheel test checks target() twice, at 100 and then 200. Those target checks tie the tests to how the view records where it is heading, while the final scrollPosition and scrollbar value already say where it arrives. I want the tests to rest on that outcome.

The wheel case fits stepScreen as one more row. Direction 0 means "step one line down, then send one wheel notch down while it animates". I keep its mid-flight check that scrollPosition is still below 100, so the notch really arrives during the animation. Then the shared tail applies: the view is animating, it settles, and both scrollPosition and verticalScrollBar()->value() equal 200 with an 800-pixel viewport from start 0. I add an isAnimating check to every row before the QTRY, so each screen step is also shown to animate instead of jumping. The target() comparison goes, and a comment above the data explains what 1, -1 and 0 mean.

The current-page test and the view-mode test merge into one walk that also checks currentPageChanged. The merged test uses 1300×400 instead of 1300×800, because the tie arithmetic depends on it: rows 0 and 1 cover 10..802 and 814..1606, so a 400-pixel viewport at 608 shows 194 of each. The goToPage(3) while hidden still lands at 3×804 once shown. Spreads still bring page 3's row to the top at 804. userScroll(609) in spreads gives page 2, the row's first page. Turning spreads off now keeps that place, so the position becomes 2×804, not 3×804. In single pages, 609 gives page 1 and 608 gives page 0, where a tie goes to the upper row. The zoom part is unchanged. Because the place moves through 3, 2, 1, 0 and back to 1 at 804+402, one comparison at the end covers the whole signal history, {3},{2},{1},{0},{1}. That replaces the early check of exactly {{3}} and the separate count of 2.

I need to watch for duplicates here. The row-first-page rule must not emit twice when spreads are switched off at the same place. The final comparison catches that, since a repeated page would add an entry. The 400 viewport must not change the goToPage or spread-top numbers. Those depend on row offsets, not viewport height, so they should hold, though the run will confirm it.

A few single checks are redundant and can go. In the mirror test, the isAnimating check after a wheel event sent to the mirror adds little. The false return of sendWheel already shows the mirror ignored it, and the earlier asserts show it stays put. In rendersOnlyNearTheScreen, hasPageImage(0) follows from the exact rendered list {10, 11, 9, 12} and the image count of 4, and it is checked next to an invalid requestedSize(0).

Other test files for the input router, key hints and page canvas are getting the same consolidation, so this file should read the same way: one function per behaviour, a short comment stating the rule, and data rows where cases differ only in numbers. The tests should pin down the settled position and scrollbar value for every step, animation on every step, the exact signal sequence across scrolling and mode changes, and the upper-row tie at 608.